Note capture is tied to the platform more than it needs to be. A key press reads the clock itself and starts the key's sound. A key release reads the clock twice, stops the sound, and on a refused note ends playing through a platform callback. As a result, NoteEnd and the note's duration can come from different readings. Tests have to queue clock readings and watch sound calls. Capture should take the times it is given, leave the sound to the window, and tell the caller directly whether a note was placed or found no room.

Today keyPress reads the clock, checks the key index, builds or accepts the key's sound path, and sets NoteStart. It starts the sound, and in pause mode after the first note it writes the pause line. keyRelease reads the clock twice. It stores the first reading as NoteEnd and measures the duration to the second. It stops the sound and advances PauseMode to 2, then runs planNote. When planNote refuses a note for lack of room, it calls platform.endPlaying, and the tests catch that through onEndPlaying and endPlayingCalls. There are also keyPressAt and keyReleaseAt variants that take the event's own time. So one concept has four entry points, plus an overload that exists only so a caller can prebuild the path and another that takes the note's speeds instead of the key's.

The root problem is that timing, sound and planning are fused, and the platform is the channel for every side effect. That fusion causes the odd NoteEnd/duration split, which the existing test has to document with a comment. It also means every test stuffs clockReadings in the right order and counts, such as {12, 12.5, 13, 13, 14, 14} for a double press. And the only way to learn that a note was refused is a callback that finalises the part file behind the caller's back.

I want capture to become small pieces the window composes. One piece takes a press time, sets NoteStart and hands back the gap since NoteEnd. Another takes a release time, sets NoteEnd and hands back the held time. A third starts the note from the gap, writing the pause line when due. A fourth ends the note from the held time and the key's speeds, runs the planner, and returns an outcome: placed, or no room. Speeds come from a separate call that validates the index, so bad keys still throw Failure before anything else is touched. The sound then belongs to the window's key adapter, and so does any decision to finish the tune. I considered keeping keyRelease and just returning the outcome, but that keeps the clock and sound inside capture, and those are what make the tests brittle.

Edge cases need care. elapsed must check both readings for finiteness itself, since there is no readClock any more. A NaN release time must still surface as "Overflow in note capture". The midnight wrap in elapsed stays. A second press on a held key must restart the note, so two presses and two releases give durations of 0.5 and then 1.5. A refused note must still leave its pause line last. Finalising the part file moves to the callers: the journal-failure test and the desktop render comparison close the stream and finalise themselves after a NoRoom or at the end of the score.

Because NoteEnd and the duration now come from one time, the release test changes meaning. With a press at 100 and a release at 100.523, NoteEnd is 100.523 and the duration 0.523. The expected text stays the same. The sound-path test shrinks to soundPath alone, since starting and stopping sounds is no longer capture's job.

Tests should pin that a full press/release uses nothing from the platform except randomNumber. They should also pin that the release returns Placed, and that a full cube returns NoRoom with "PAUSE, .5" as the last line. The three arithmetic-fault rows must still report their messages and store nothing. Out-of-range keys must throw from the speed lookup with no platform calls.